The user edit form treats user-supplied text as markup. Field captions, the user-named custom field labels and the status bar line can all be rendered as rich text, so a name like `<b>x</b>` or an `<img ...>` tag is interpreted rather than shown as typed. The two e-mail icons also build a mailto link by pasting the raw address, so characters like `?`, `&`, `#` or spaces change the link. Text should display exactly as typed, and the mail client should receive the address as written.

Right now `FieldLabel` passes the caption straight into the `QLabel` constructor. `StatusPanel` and the custom "mylab" labels never set a text format. Qt therefore uses auto-detection, and anything that looks like HTML gets rendered. The custom labels are renamed by the user and the status panel probably echoes record data, so this is user input shown as markup. The fix is to set `Qt::PlainText` on each of these labels. For `FieldLabel` that means building the label empty, setting the format, then calling `setText`, so the caption is never parsed with the default format. Escaping the text instead would leave every other caller free to forget the escaping. A fixed format on the widget is the simpler guarantee, and other dialogs and the message-box helper get the same treatment.

`Image2Click` and `Image3Click` concatenate `"mailto:"` with the trimmed address. A `?` or `#` in the stored value would start a query or fragment. I'll route both through the shared `MailtoAddress`, which percent-encodes everything except `@` and the unreserved characters. The task table's mail action and `MailtoText` use the same helper, so all the links agree. A test should check that a label given a tag-like caption reports `Qt::PlainText` and returns the literal string. It should also check that an address containing `?` or `&` comes out encoded while `@` is left as is.